SetWindowPos decides whether a window really changed its z-order by asking for its neighbours before and after the move, in separate lookups. The answer can be wrong if the sibling list changes between those lookups. Whether the window moved should be decided at the same moment as the move itself.

Right now SetWindowPos reads the GW_HWNDPREV and GW_HWNDNEXT neighbours, calls internal::Restack, and reads them again to set `restacked`. Restack holds the table lock only for its own work, so the two GetWindow reads on each side fall outside that lock. Another thread restacking a sibling in between could make a real move look like none, or the reverse. It also costs four extra lookups. I'll have Restack report the result itself through a `bool& moved` out-parameter and update the declaration the caller uses. Inside the lock it records the window's index before `std::erase`, then compares that with its index after the insert. Only `hwnd` is taken out and put back, so the other siblings keep their order, and an equal index means the same place.

On failure Restack returns false before it writes `moved`. The caller already starts `restacked` at false and returns FALSE, so nothing reads a stale value. With SWP_NOZORDER, Restack is skipped and `restacked` stays false. A test should cover two cases: HWND_TOP on a window that is already on top gives no restack, and a real move gives one. Both should be checked through whatever `restacked` feeds downstream.